When the controller is silent (cable unplugged or the controller powered off), every framed traced command still sends its whole frame one byte at a time, and each byte waits out its own time-out. A dead line therefore costs one time-out per byte instead of one per command. The program stalls much longer than it needs to, and the controller may later read the leftover bytes as commands. Once the command byte brings no reply at all, the frame should stop there, with a note in the exchange trace.

Today sendFrame calls sendByte for the code, the length byte, each parameter, any data from WriteBuf and the end byte, and RdRam does the same after its own TracedRead of the command's answer. Answers go to the trace but are not judged. The only thing that ends a frame early is sendByte returning false, or FlagLinkBreak in RdRam. With no reply, every byte waits out its own time-out, and any bytes that do arrive would each be taken as a separate command. I plan one helper, commandUnheard(code). It checks transport_.TransferDone() right after the command byte's exchange. If nothing came back, it writes a trace note naming the code in hex and reports true, and the caller returns.

I check only the command byte, not every byte. Judging every answer would change the rule that the status is 0 or 255 only. One check is enough to save the time-outs. RdRam needs the same check after its TracedRead, placed after the FlagLinkBreak test. The status stays 0, and lastAnswered() should come out false through noteAnswer. I also update the header comment.

A test should pin down two things for a silent transport: only the command byte is written, and exactly one trace note appears. A normal reply must still send the full frame.